The side menu's settings, about and feedback entries do nothing when chosen: nothing listens to them yet. They should open the settings page and the about page over the main screen, and bring up a feedback mail. The store facts those screens need (app store id, feedback address) are currently bundled into the analytics settings. They belong with the bundle facts instead, so the analytics settings only describe where the client reports.

Today TallySettings reads TallyAppKey, TallyPrimaryHost and TallyFallbackHost from Info.plist, with environment overrides. It also reads AppStoreId and FeedbackAddress through bundleText and exposes them through appStoreId() and feedbackAddress(). Those two have nothing to do with analytics. They were carried here only because the settings screen needed them. Now that the settings, about and feedback pieces are being built, I want their facts read where those screens live, in platform::BundleFacts. I could keep the accessors and have the screens reach into analytics. That would tie the settings screens to the analytics client for no reason, so I am dropping both fields, their getters and their assignments in current(). The header comment also changes so it only speaks of the three analytics keys and points to BundleFacts for the rest.

Anything else that still calls appStoreId() or feedbackAddress() has to move to BundleFacts. I still need to check that BundleFacts really reads both keys. MainScreen::sideMenuDidChoose pushes SettingsScreen and AboutScreen on the navigation controller. For feedback, it closes the menu first and then sends the mail. The side menu test should confirm that About pushes a second page and that, after popping it, the menu is still open.